The quadrilateral fitting code is hard to maintain. Bare tolerances such as 1e-9 and 1e300 are scattered through it with no stated meaning or unit. The loop that widens the side band until it holds enough points is copied three times. The line fit is one long function. Corner intersection is written out by hand even though another module has its own line type and intersection routine. I want one shared line representation and intersection, tolerances that are named and documented, and the repeated logic in one place. Fitted results must not change, except that degenerate or non-finite intersections are rejected rather than passed on.

Today the fitting code repeats the same steps several times. FitSideLine, FitRectangularSides and FitOutlineSeededQuad each contain a copy of the loop that starts at kStartBand, calls SelectSidePoints, stops once kEnoughSidePoints are selected or the band reaches its maximum, and otherwise doubles the band. The copies differ only in the maximum band and the Trace mode. FitLineRansac runs to about ninety lines and does two separate jobs. It samples candidate lines with the chunked early-exit count, and then it computes a total least-squares fit over the inliers. IntersectAndOffset solves the 2×2 determinant inline. The thresholds 1e-9 and ±1e300 appear bare, and each one means something different: a side length, a parallel-lines test, an area, an offset, or a starting value for a min/max search.

Alongside this, the frame-fit record has its own EdgeLine, with fields a, b, c, and its own PlanePoint and Intersect. So two line types with the same meaning exist side by side. I'll move one Line2d, with fields a, b, k, into the shared geometry header, together with SignedDistance and one Intersect. SideFit and FrameFit then hold Line2d and Point2d. Every use of EdgeLine's c field, PlanePoint and the old Intersect in the refinement code still needs a look and an update. The uncertainty estimator declarations that currently sit in that header also need a home I should confirm before I drop them there.

The shared Intersect fails when the determinant is not at least kParallel. I write that test as a negation on purpose, so a NaN determinant is rejected too, and it also fails when the meeting point is not finite. That is slightly stricter than the inline code in IntersectAndOffset, which only tested `fabs(det) < 1e-9` and so let NaN through into the corners. I accept this tightening. A NaN corner is never a useful result.

For FitLineRansac, I'll pull out the sampling into BestSampledLine, which returns the best count, and the eigenvector fit into a PrincipalLine template that takes a predicate. I prefer that over passing a filtered copy of the points. It keeps the same two passes over the px/py arrays and avoids an allocation. The chunk loop and its comment move over unchanged, so the generator advances exactly as before for the same seed. The predicate `all || fabs(...) < threshold` selects exactly the points the old double-negated `continue` kept, including a NaN distance, which is excluded in both forms.

For the constants, I'll use kMinSideLength for side lengths in HullDepths, FitSideLine, FitRectangularSides and FitOutlineSeededQuad. kUnbounded replaces ±1e300, and SignedDistance replaces the hand-written dot product in HullDepths. The g*h area check in FitBoundaryQuad measures square pixels, not a length, so it gets its own local kMinRectArea rather than borrowing kMinSideLength. The small tolerances all remain 1e-9 and kUnbounded remains 1e300, so thresholds do not move. Making the duplicated widening loop a helper, SelectWidening, rather than a lambda, lets it carry a comment and serve all three callers.

Tests should pin down several things. FitLineRansac should return the same line, and leave the generator in the same state, for a fixed seed before and after the change. The quad fitters should produce identical corners on existing fixtures. IntersectAndOffset should still fail for parallel side lines, and it should now also fail, rather than produce NaN corners, when a line carries NaN coefficients. A side that is too short to widen into kEnoughSidePoints should still stop at the maximum band.